Pressing one of the mouse's launch buttons, or tilting its wheel left or right, does nothing today beyond a line in the log. A launch button should start the program stored for that key in the current profile. A tilt should send a horizontal wheel step to whatever window is under the pointer, both on an X session and on Wayland or with no X server. When either cannot be done, for example because the virtual pointer is not permitted, the user should get a warning at the tray icon. A missing permission should be logged only once, however often the wheel tilts.

Right now CMouseApp::InitInstance builds the main window from the language, the HID library, the connection state and the page services. CMainWnd::OnLaunchKey and OnHorizontalWheel only log the key id or direction. The buttons do nothing because no object behind the window can launch a program or inject a scroll step. I want that work kept out of the window. So I'll build a CHostFunctions object in the app, out of the store, a launcher and a scroll injector, and pass it to CMainWnd as an optional pointer. Without one, presses are still only logged, so any other code that builds the window keeps working.

The injector has to match the session. XTest only works against an X server. So I use the X11 injector only when DISPLAY is set and WAYLAND_DISPLAY is empty. In every other case, a Wayland session or no X server at all, I use a uinput virtual pointer. I open it at start-up so the compositor already knows the device before the first tilt. If it fails, probably because /dev/uinput is not writable, I only log the reason at debug level and keep the object. The user-facing message then comes at the first tilt, through a notifier the window hooks to its tray icon. The window clears that notifier in its destructor. The app header needs three new unique_ptr members, declared before m_mainWnd so they outlive the window.

The program test runs without DISPLAY and is skipped where /dev/uinput opens. It tilts several times, then presses a launch button as an ordering fence. It expects "horizontal scrolling unavailable" exactly once in the log. The end-to-end test checks that a launch script runs with the home folder as its working directory, and that xev sees a horizontal wheel button event.